The settings store is shared by the controller, the SIP phone, the friends list and the tests, and its values are read and written as plain fields from several threads with no common lock. The controller locks its own mutex for a few of these reads and writes, but the phone writes the username and password with no lock, and other readers take none either. So a login on one thread can race with a reconnect on another. Every read and write of settings should go through the store's own lock. The first-run import question should be asked only once.

Right now `AppController` treats `settings_` as a struct of public fields. In `handle_event` it takes its own `mutex_` around reading `status_message` and around the read-and-clear of `first_run`. `takeImportQuestionIfLoggedIn` and `setStatusText` do the same. Other paths take no lock at all. `bearerAvailable` and `reconnect` read `username` and `password` bare, and the holler branch reads `allow_holler` bare. Meanwhile `SipPhone::login` writes `username` and `password` without ever touching the controller's mutex. `FriendsModel` reads `show_offline_friends` and `message_alert` the same way. The controller's mutex cannot protect data that other classes change, so the locking it does gives no real protection.

The fix belongs in the store, because the store is the one object every user shares. I'll have `SettingsStore` own a mutex and expose a few calls. A whole-value snapshot covers places that need several fields that fit together, such as user and password in `bearerAvailable` and `reconnect`. That way a concurrent `SipPhone::login` can't hand me a new user with an old password. A per-member get and set covers single fields. A callback-style update covers read-modify-write. The one idea I'm dropping is spreading the controller's `mutex_` to every caller, since the phone and the friends model have no reason to know about it.

The read-and-clear of `first_run` has to stay atomic. Otherwise the `kEventAuthentication` path and `takeImportQuestionIfLoggedIn` could both see true and ask twice. Doing the exchange inside one update call keeps it atomic. `takeImportQuestionIfLoggedIn` used to read `logged_in_` under `mutex_`, and now it won't. `handle_event` already writes it without that lock, so it is probably atomic, but I still need to check. I also need to confirm that `save()` takes the store's lock internally and doesn't call back in while holding it. `setStatusText` sets the value and then saves, so that path should be fine.

Every caller that assigns fields directly must move over. That means the controller tests, the integration fixture, the login benchmark, the friends model and its tests, and `SipPhone` (`login`, `start_stack`, `on_registration`). The existing test that checks the import question is asked once should keep passing. The tests should also check that the status text and the `allow_holler` flag still reach the client from the store.